Some test assertions run past the project's line-length limit or are laid out differently from what the formatter produces. An example is the expected-cause check in the failed-request test. Bring these test files into line with the standard formatting, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The AwaitReply test that fails a request checks `h.engine->status().cause` against a long Czech message on a single line. With the indentation, that line goes past the column limit, so the formatter wants the expected string on its own continuation line, aligned under the first argument. Other test files have the same kind of drift. One is a single-line `if` with an `EXPECT_EQ` body in the pseudo-terminal test, which I wrap in braces. Another is a chained `filter(...).join("").contains(...)` call in the reception test, which I break one call per line. These are purely whitespace and brace changes.

I leave the string literal alone, including the escaped bytes passed to `h.http.fail`, because the comparison must stay byte-for-byte the same. I also don't shorten or split the message into pieces, which would make it harder to read. The braces around the conditional expectation don't change meaning, but they do guard against a later edit slipping a statement out of the branch. No new test is needed. The existing ones should simply keep passing unchanged.